The trace charts build their own SVG opening: the xml declaration, sized svg element, title, style sheet, white ground and drawn title. That copies what the sweep's other charts already do, and the trace copy carries its own shorter style sheet, so the two can drift. All charts should start from one shared opening and one style sheet, so they look alike and stay in step.

TraceDocument measures its height from the laid-out rows, then writes the whole preamble inline: Attribute width, height and viewBox from kChartWidth and that height, a title element, a style block with its own heading, title, footnote, grid, frame and line rules, a white rect, and TextElement at 20, 28 for the title. Document in the other file writes almost the same preamble with its own style sheet and then a subtitle. I will take the shared part out of Document into a public ChartOpening(width, height, title), declared in the header. Document keeps its subtitle, and TraceDocument just returns ChartOpening plus body plus the closing tag. I prefer this to keeping two preambles in sync by hand.

The trace charts will then use the sweep's shared style sheet, not their own. I still need to check that it defines every class the trace body uses, heading especially. Title escaping and the title's position stay the same. A test should parse a trace chart and check the title text and that the style classes its elements use are defined. The labelled-line and path-y parsing in the tests can become helpers that all the chart tests share.